The NMEA sidecar reader keeps its own copy of the calendar arithmetic: its own days-from-civil routine and its own seconds-per-day, per-hour and per-minute constants. It uses them to turn an RMC fix's UTC date and time into epoch seconds. The local-time code already does the same conversion from UTC fields, so the two can drift apart, and a fix in one would not reach the other. I want one shared way to turn UTC calendar fields into epoch seconds, used by both places, with fix timestamps coming out exactly as they do now.

In the local-time source, a file-local helper, FieldsAsUtc, reads year, month, day, hour, minute and second as if they were UTC and returns epoch seconds. It first folds the month into the range of a year the way mktime rolls it, carrying whole years and borrowing one when the month index goes negative, then calls the 64-bit DaysFromCivil and adds the time of day. OffsetAt uses it to find the offset of a broken-down local time. LocalTimeToSeconds uses it to get its first guess at the wall time. Separately, the NMEA reader's FixUtcSeconds multiplies its own int-based DaysFromCivil by its own kSecondsPerDay and adds hours, minutes and seconds. That is the same arithmetic written a second time.

I will make the existing helper the one public conversion rather than export DaysFromCivil and the constants for the reader to recombine. A whole-timestamp function is what both callers actually need, and it keeps the month rollover in one place. I rename it UtcFieldsToSeconds, since it is a UTC conversion and not something tied to local time. I move its definition out next to the other public functions at the end of the file and declare it in the LocalTime header. The reader then includes that header, drops its DaysFromCivil and its three seconds constants, and calls the shared function. Its own constants for the last hour, minute, second and month stay, along with DaysInMonth.

For the reader, the rollover is harmless. FixUtcSeconds already rejects a month outside 1 to 12 and a day beyond DaysInMonth before converting, so with valid fields the normalisation does nothing and the result should match the old value. The shared DaysFromCivil works in int64_t where the reader's worked in int. For years 2000 to 2099 that makes no difference, but I should confirm its argument types accept the reader's ints cleanly. OffsetAt and LocalTimeToSeconds now call through the header declaration, which the source presumably already includes, so I should check that the declaration is visible before those calls.

Tests should pin known values, such as 2000-01-01 00:00:00 giving 946684800, and a leap day like 2024-02-29. They should cover month rollover both ways: month 13 landing in January of the next year, and month 0 landing in December of the previous one. Then an RMC sentence parsed by the reader should still give the same fix timestamp as before, and local-time round trips should stay unchanged.